Several report template builders (balance statement, cash count, day report) each carry their own private copies of the same two helpers: one appends a line of a given height, the other adds a bordered cell. The copies are drifting apart, and the day report already has its own font size. The builders should share one implementation in the report line code, so templates stay consistent and new templates don't copy the helpers again.

Right now each template file defines a file-local AddLine, which calls doc.appendLine and sets userHeight, and a file-local Boxed, which adds a cell, sets width, text and hAlign, sets the font height and makes bold cells weight 700. Two of the copies use kBodyFontHeight. The day report's copy uses kBodyFontHeight + 1 so a landscape line fits twelve columns of figures. The shared AddPlainCell already lives beside TReportLine, so I'll put the line and boxed-cell helpers there too. That file then needs to include ReportDocument.h.

The one real difference between the copies is the font height, so the shared boxed-cell helper takes it as a parameter instead of hard-coding it. The declaration should probably default bold to false and the height to kBodyFontHeight. That lets the balance and cash count call sites drop straight in, and the day report keeps a thin Boxed wrapper that passes its smaller size. I still need to check that the header's defaults match this. Each template builder's output should stay byte-identical after the change, and the saved template streams are what a test should compare.